When a folder sits on a "fuseblk" mount that names no driver, as ntfs-3g or exfat-fuse mounts do, the tool falls back to exact timestamp comparison. Files on those NTFS, exFAT or FAT sticks are then wrongly reported as changed. The tool should recognise such volumes and use each file system's real timestamp resolution.

Today ParseMountLine keeps only the mount point and the type from a mountinfo line, and ResolutionOfFuseFolder passes that type to ResolutionOfMountType. A bare "fuseblk" carries no subtype, so that lookup probably ends in kExactResolution. The mount table has nothing else that names the driver except the source field, which is the device. A volume's first sector does say what it is. The OEM name at offset 3 reads "NTFS    " or "EXFAT   ", and FAT puts its type at offset 54 for FAT12/16 or at 82 for FAT32. So I keep the source as a third MountEntry field, unescaped like the mount point, and empty when the line ends after the type. A new function matches those names against a sector and returns a resolution, or no value.

The checks have to be bounds-safe, because a short or empty read, from a non-root user or a source that is not a file, must give no value rather than crash. The caller then uses exact comparison. The caller reads only block devices or regular files, so a pipe cannot block the pass. A test should run real mkfs.vfat images for FAT12/16/32 and a mkfs.exfat image, and expect 2 seconds and 10,000,000 ns.